Several test files each define their own copy of the deploy user name and a helper that resets that user's home. The copies have drifted: some do not clear the lshw lib and share folders. One shared definition should give every test the same full clean slate.

In this jump-secrets test file, an anonymous namespace defines kDeployUser as "fdxdeploy" and a ResetDeployUser that removes ~/.local/bin/lshw and restores /etc/skel/.bashrc. The deployment peer test has a fuller static version that also removes ~/.local/lib/lshw and ~/.local/share/lshw. The jump deployment test has the short one. The footprint test keeps its own class constant. So whether leftovers from one deployment carry into the next test depends on which file runs. This is probably the cause of order-dependent runs.

I'll move the constant and the full reset into the shared test helpers. The header documents the user as the one from scripts/setup-peers.sh. Here I drop both local definitions and rely on the header, since the file should already include it for the other helpers it uses. I'll keep the fuller reset, not the short one: the extra remove_all calls just do nothing when the folders are missing. The remaining callers here should compile unchanged and now get the full clean-up. A test should confirm that a deployment's lib and share folders are gone after the reset.